The decimal output string is allocated and filled through ordinary 4 KiB pages. For a large result, that is one page fault per 4 KiB, which on a virtual machine can cost more than writing the digits. Large output buffers should be backed by 2 MiB pages where the system allows it.

Today decimal_string builds the string in a single step as std::string s(sign + width, '-'), so the constructor fills every byte with '-' as soon as the buffer exists. By that point the memory has already been faulted in at 4 KiB granularity, and advising huge pages afterwards would come too late. The fix is to split construction into stages: reserve sign + width, call advise_huge_pages on s.data() for that many bytes, and only then resize with '-' padding. write_digits runs afterward exactly as before.

The helper acts only on blocks of mapped_apart_from bytes or more, whose 2 MiB-aligned part it advises. Smaller strings share the heap mapping and are left untouched, so short outputs need no special case. I should confirm that reserve leaves the block unwritten; in practice it allocates and writes only the terminating null at the start of the buffer. A test should check that the output digits, sign and leading-zero handling are unchanged for both small and large values, negative ones included.